The HTTP path test that serves a document of tens of megabytes, LargeDocumentArrivesWhole, is flaky on slow setups. Under the sanitizers, or on a small machine, the client sometimes has not seen the connection close before the read times out. The test then fails with "still open after" even though the server is working. The large-document exchanges need a much longer wait, while every other test should keep its current bound so real hangs still show up quickly. The client's receive path should also not copy each chunk on its way into the received buffer.

Right now the Exchange helper sends the raw request on a fresh RawClient and calls ReadToClose with no argument, so it uses whatever default RawClient has. It then expects the connection to be closed. One wraps Exchange and expects exactly one reply. LargeDocumentArrivesWhole pushes big.txt three times, once alone and twice in a pipelined batch with small.txt and mid.txt. Transferring and comparing that much data under the sanitizers can simply take longer than the default, so the test fails for timing reasons and not because of a bug.

I don't want to raise the default for everyone, because most exchanges are tiny and a short bound catches a stuck connection early. Instead I'll give Exchange and One a trailing timeoutMs parameter, pass it through to ReadToClose, and default it to 10000. Callers that don't pass it keep that explicit bound. I should check that this matches what ReadToClose uses on its own, probably 10 seconds. Only the large-document test passes a larger value, a local constant of 60000, used for both the single GET and the pipelined batch. Because the parameter comes after `head`/`heads`, those calls have to spell out `false`. A comment next to the constant should say why it is that big.

The other cost is on the client side. RawClient::Take currently calls ExtractInput, which returns a TBytes that is then appended to Received, so every chunk is copied twice. I'll switch it to VisitInput with SIZE_MAX, appending the span straight into Received and returning its size, and then call SkipInput with the total. I need to confirm that VisitInput may call the visitor more than once and sums the returned counts, and that SkipInput is what actually consumes the bytes. Otherwise data would be read again or left in the buffer.

The test itself stays the same: status 200, and the body equal to content byte for byte, with the pipelined replies matched against content, nothing, mid and content. The only thing that changes is how long it waits for the close.